When another program's live lock file keeps a COM port from the GSM modem probe, the port is skipped silently. The user cannot tell why the modem is not found. Each such port should be reported in the system log, with the port, the holding process and its lock file. A holder should be reported once while it keeps the port, not on every probe.

The detection code now keeps a `HeldPorts` record between probes. `DetectGsmModem` takes it by reference and returns the ports newly seen held in `newlyHeld`, already writing them to "sms.log". The record has to outlive a single probe, so I give the thread an `m_heldPorts` member and pass it in. Each entry in `found.newlyHeld` then goes to `WriteSystemLog` as `HeldPortText`, on the system-log page, before the existing PIN-refusal handling. A port that is freed and later taken again by another holder counts as new and is reported again, because `Note` forgets the port when the holder is empty. Tests should check that a held port is reported once across repeated probes and again when its holder changes.

I am also splitting `Stop` so the modem side can be stopped on its own. `StopSms` raises `m_stop`, posts `WM_QUIT` and waits for the loop only if the stop is not already raised. It always resets `m_sms` and closes the serial port, even on a repeated call. `Stop` calls it and then resets `m_mail`, because a stop ends a modem conversation at once while a mail may take long. The callers of `StopSms` still need a look.